Any caller can end a link's reply wait today only by reading and clearing the pending code itself, and the worker's shared state is open to any thread. The link should let callers cancel a request or end the exact wait they name from any thread. Ending a wait from the worker's own thread should not send a needless wake-up. The platform wait code should be split cleanly from the engine.

Right now the posix and win32 worker files each define Link::Waker as a nested class, and each also defines the Link constructor, the destructor, WaitForWork, Wake and NameWorkerThread. That is the same code twice, and it ties the engine to each platform's file. I'm going to move those shared members into this common file. Each platform will only hand back its waker through MakeLinkWaker, and I'll rename the thread-naming hook to the free function NameLinkWorkerThread. For the new EndWait I have to know which thread is calling. When the worker itself ends a wait, it checks for the next request after its steps anyway, so Wake would only cost an extra loop pass.

So Worker records its own std::this_thread::get_id() in m_workerThread when it starts. It stores a default id on the way out, so that after the worker stops, every caller counts as "elsewhere" and gets a wake. EndWait will compare against that. A test should check a few things. A wait ended from another thread wakes a sleeping worker. A wait ended on the worker thread wakes nothing extra. Ending a wait under a stale code leaves the current pending code as it is.